Pages can open any number of popup windows of their own, with nothing to stop a flood of them. Also, a page that passes the engine's leave-page wording to confirm() is mistaken for the engine's own question. Only a few popups should be allowed at once, and only the real leave-page question should be recognised.

Today EngineContext holds the profile and a list of popup views in m_popups. adoptPopup keeps each popup alive until it closes or the engine shuts down, and nothing caps how many there are. Separately, isLeavePageQuestion in the page code compares the confirm text against QCoreApplication::translate of Qt's fixed sentence. Any page can pass that same sentence to confirm() and be handled as the engine's question.

I am giving EngineContext a LeavePageQuestion member with a const accessor, so the page asks the context through isAsked(msg) instead of comparing strings. When there is no context, the answer is plainly false. I am also adding mayOpenPopup, which compares the number of open popups against a small limit set in the source file. A popup beyond that limit is refused like a blocked one. I still need to check that closing a popup removes it from m_popups, so the count goes back down, and that the popup-creation path calls mayOpenPopup first. Tests should pin down that a popup over the limit is refused, that a page's own confirm() with the same words stays a page dialog, and that the real beforeunload question is still recognised.